Filling the tags of a page template needs the whole template in memory as one string, plus a folded copy of the same size. Large templates, which would naturally be read a piece at a time, cannot be filled that way. I want a way to feed a template in pieces and get back the filled text as it becomes settled. The result must be exactly what the one-pass fill gives today: first tag in order, matched without regard to case, inserted content never rescanned, and empty tags skipped. This must hold even when a tag is split across two pieces.

Today `fillTags` does everything in one call. It folds every tag once and groups the folded tags by their first UTF-16 unit. Each group records its distinct lengths in ascending order and, for each folded text, the earliest tag that has it. The function then calls `foldUnits` on the entire text and walks it. At each place it looks only at the group for that character, does one lookup per length that still fits, and keeps the hit with the lowest tag index. On a hit it appends the tag's content and jumps past the match; otherwise it copies one character. Both the input and its folded twin must exist whole.

To work on pieces, I split this into a small stateful object. It owns the folded tags and the groups and also records the longest folded tag length. The lookup at one place becomes its own helper that works on a folded view, and the scan becomes a `settle` step. That step fills from the start of a text only while at least `keep` characters remain to be examined, then reports how far it got. A place cannot be decided until the longest tag could fit there. Even if a short tag already matches, a longer tag that comes earlier in order might be completed by the next piece and must win. So `feed` calls `settle` with `keep` set to the longest tag length, but at least 1 so that a filler with no non-empty tags still makes progress. The unsettled tail waits in a buffer. `finish` settles that tail with `keep` of 1, which is the old end-of-text behaviour where lengths that no longer fit are simply skipped. `fillTags` then becomes a wrapper that calls feed once and finish once, so only one scanning path remains.

I considered keeping `fillTags` as it is and adding a separate streaming copy. That would duplicate the matching rules, and the two could drift apart. Copying every piece into an accumulating buffer would also be simpler, but it wastes work. Instead, a piece is examined in place when nothing is waiting, and it is appended to the waiting text only when there is a tail. Folding goes into a buffer that is reused from piece to piece, one unit at a time with `QChar::toCaseFolded`. I still need to check that this agrees with what `foldUnits` does per unit. The random-text test against `fillTagsByTrying` should catch any difference, including the "STRASSE"/"straße" pieces it already draws.

There are some lifetime details. The group maps hold `u16string_view`s into the folded tag strings. The vector of folded strings must therefore be reserved up front so that `push_back` never moves them. For the same reason the object must not be copyable, since a copy's views would point into the original's strings. It also keeps a reference to the caller's tags, so the tags must outlive it, and the header should say so. Inserted content goes only to `out`, never into the waiting text, so content is still never looked at again. This holds across piece boundaries too.

The header needs the class declared, a `Tags` alias for the vector of pairs, and includes for `string_view` and `unordered_map`. The group struct and the explanatory comment about grouping move into the class. `textBetween` can move above the new section.

The test should take the same 200 seeded texts and feed each one in pieces of 1, 2, 5 and 7 characters. Some of those sizes are shorter and some longer than the longest tag, so tags will begin in one piece and end in the next. After `finish`, the output must equal the reference fill.